Each parameter's name, label, default and program slot live in several separate hand-kept lists across the engine, editor and tests. The host's label query also just returns the name. I want one authoritative description per parameter that everything reads from, so the lists cannot drift apart.

Today `getParameterLabel` copies from the same `kParameterNames` array as `getParameterName`. That is why the dispatcher test expects `effGetParamLabel` at index 4 to give "dry/wet", the name itself. The test spot-checks only three strings. The defaults test, the preset tool test and the editor tests each carry their own copy of names, defaults or the magic index 4. Once every parameter has a single entry with an index, name, label and default, the engine reads from it. The tests should read from it too.

In this test I'll loop over the whole table and check that the name and label queries return each entry's `vstName` and `vstLabel`. That covers all twelve indices, not three. It also catches a label that still falls through to the name. I could instead hardcode all the expected strings here, but that is just another list to drift. The catch is that the loop proves the wiring, not the spelling. The preset test, which passes names on the command line, also takes them from the table, so it does not check the spelling either. The display checks stay literal on purpose: threshold (7) shows "0.150000" and size (2) shows its step count, "4.000000". The test should also keep confirming that indices outside 0..11 leave the host's buffer untouched.